The bridge config parser and the daemon each keep their own list of window kind names. If the two lists drift apart, a module line could be accepted that the daemon then ignores, or be rejected even though the daemon supports it. The bridge should accept exactly the names the daemon registers, and a test should guard that.

The config parser decides whether a module line names a known window kind through IsKnownWindowKind. The daemon's piloting code maps names to kinds with WindowKindFromName, which returns WindowKind::None for anything it does not recognise. These are two independent answers to the same question. Nothing forces them to agree, so adding a kind on one side silently breaks the other. I could make the parser call WindowKindFromName directly, but that may pull daemon code into the bridge in a way the build does not want. That needs a look. Either way, the agreement should be checked by a test that includes WindowKind.h.

The test should compare the two functions name by name rather than hard-code an expected answer, so it stays correct as kinds are added. The inputs should cover case variants such as "chart", "VISTA" and "fullquote", and near-misses like "Charts", "Full Quote" and a trailing space. It should also include "All", the empty string, "None", and numeric strings such as "0" and "-1", so that a cast or numeric parse never counts as a known kind. Each failure should print the name in quotes so whitespace differences are visible.